If the cmd handler module has already been told to stop and a dispatcher "state ready" event then arrives, the module still starts its command server. That leaves a listening socket and a thread behind during shutdown. Once stopping, that event should be ignored with a log line, and no server or socket should appear.

The module's receive_event path reacts to TARN_EVENT_DISPATCHER_STATE_READY by launching the cmd_handler main thread. As far as I can tell it never checks whether cmd_handler_module_notify_stop has already run. Shutdown and the ready event can race, so the server can come up after the stop request. It then binds QOAM_CMD_SOCKET_NAME, and destroy has to tear down a thread nobody expected. The fix is to check the stopping state where the ready event is handled. If the module is stopping, the event is still accepted (return 0), th_cmd_handler stays 0, and the log says "cmd_handler_main_thread not started: the module is stopping". I'd rather gate at the launch site than start the thread and have it exit at once, because that would still briefly bind the socket.

The test should pin this down. Init the module with an empty config, call notify_stop, then send the ready event. Check that the return value is 0, the thread handle is zero, and the log line is present. Wait briefly, then confirm no socket file exists, so a late start would be caught. Finally call destroy, which must still work when no thread was ever started.